Once a firing ends and the furnace reports that no program is running, the process page should fall back to its idle look. Exit and back should be visible and usable, the door button shown, and the stop button hidden because nothing is left to stop. The test should guard all of this, not only the enabled state.

When SlotHeatfileInProgress gets an empty report, it enables exit and back on both pages, hides the pre-dry info and sets preDryActive to false. Until now it also showed the door button directly. I am moving the idle-page handling into one place, ShowFiringEnded, which is called at the end of the empty-info branch. That function should show exit and back, show the door and hide stop. During a firing the door now follows userInteractionPending instead of always being hidden, so the door a furnace asks for stays until it is pressed. KeepStopReachable cuts a hole in the temperature warning for the stop button only while that button is visible on the process page.

The existing test in reportOpensProcessPage only checks that exit and back are enabled, the door is shown and the pre-dry info is hidden. An enabled widget can still be hidden, so I am adding three checks: exit visible, back visible, and stop hidden. Together these pin down the idle state that ShowFiringEnded is meant to restore.